Every transaction with the camera is paced: the tool looks for the answer 20 ms after sending and then every 20 ms, so each exchange costs at least that long even when the camera answers at once. Operators with cameras that don't need this pace want a "Fast answers" choice in the Settings menu. It should show its state as a check and be remembered across restarts, including after a crash. It stays off unless chosen, because some firmware may rely on the pace.

The command engine already supports the mode through its setter and getter, and the menu now has a checkable item under the kMenuFastAnswers id. What is missing is the dialog's part. OnMenuCommand has no case for the id, so the item does nothing. Nothing at start reads the stored preference either. I'll add one SetFastAnswers helper that sets the engine and finds the menu's QAction by its "cmd<id>" object name to set the check. That keeps the engine and the check in step from both places: at start, and on toggle.

In OnInitDialog I read FastAnswersSetting from RegistrySettings with a default of 0. Only the value 1 turns the mode on, so an older settings file without the value means off. I apply it before InitialConnect so the first transactions already use the chosen pace. On toggle I flip the engine's current state and write the setting at once, not at close, so the choice survives a crash. The test should run the start-up wire trace both ways, seeding the setting, and check the engine state, the item's check and that the same lines go out in the same order.